The settings object only reads and writes stored values. The machine identity lives nowhere shared: the computer's name, a machine tag derived from it, the logged-on user, and the main network adapter's MAC and IP. Code that needs these has to ask the system each time, and the answers can differ between calls and threads. The identity should be available from the settings object. It should be cached once the system's answer can be trusted, and it should be callable from any thread. The MAC should stay stable for a computer once it has been chosen. Tests need a fresh identity with its own log.

Today `ApplicationSettings` is a singleton reached through `Instance()`, with a private default constructor. Its only state is `basePath_`. Every operation returns a bool, logs nothing and throws nothing. It has nothing to guard because it caches nothing. The identity work needs the opposite: it keeps state, it logs, and it is called concurrently. So I need to widen what the class promises and restate the header comment. The setting operations keep their silent contract. The identity operations log and must tolerate any thread.

I am putting the identity here rather than in a separate class because the MAC is stored as a setting ("computer_mac"). The first MAC chosen on a computer should win across restarts, and this object already owns that storage. For caching, one mutable `identityLock_` guards the cached strings: `computerIdentity_`, `lastUser_`, `mac_`, `ip_` and `computerIdentifier_`. Each string is replaced whole under that lock, so a reader never sees half of an update. Holding that lock while querying adapters would stall unrelated readers. Dropping it between the query and the store would let two first callers each pick an adapter and persist different MACs. So a second mutex, `macIpChoice_`, is held through the whole of `GetMacAndIp`. The adapter choice itself goes in a const `ChooseAdapter` that computes afresh, which keeps the caching policy out of the selection logic.

Logging needs a target. The process's instance should write to the process's log, but a test wants its own log and its own empty caches. I am adding an explicit constructor that takes a `Logger&`, which must outlive the object. A null `identityLog_` means the process log, and `IdentityLog()` resolves which one applies. A forward declaration of `Logger` is enough in the header. The mutexes make copying meaningless, so I am deleting copy construction and assignment.

Several edge cases need precise wording:
- The computer name is cached only once a query succeeds.
- The logged-on user comes from the first active console session and is remembered. If that session has no user name, the call returns the last user with true. If there is no such session, it returns the last user with false, after an INFO line.
- The adapter is the first connected non-wireless one, otherwise the last one listed.
- The IP is asked for again while it is empty or "0.0.0.0".
- The machine tag stays empty until `ComputeComputerIdentifier` runs, which the service does once at start. It also stays empty when the name has no digits.

Callers that currently query these things themselves probably need to move onto the new methods, and that still needs a look. Tests should use the logger-taking constructor so each one starts fresh. They should pin down several things. The MAC persists and is reused once stored. Concurrent first calls agree on one MAC. A zero IP is retried while a good one is kept. The no-session path logs INFO and returns false. A digitless name yields an empty tag.